On file systems that ignore case, a rename batch reads the folder listing once and reuses it for every pair. If another program creates a file after that read, a later pair naming that file fails as though the file were absent, even though it is there. Such a pair should instead succeed, and the batch should end with its normal completion message. Folder reads should stay few.

The case-only rename path, the detour, reads the whole folder once per batch to decide how to handle each pair. The existing test ABatchReadsItsFolderOnceToDecideAndOnceToCheck holds this to at most two whole-folder reads for 40 renames. That listing is a snapshot. When a name is missing from it, the pair is probably treated as missing and fails, even if the file appeared after the read. That is wrong whenever another program is writing into the folder during the batch. My plan is to treat a miss in the cached listing as a reason to read the folder again, and to report failure only if the name is still absent after that. Re-reading before every pair would also fix it, but it would break the read budget the other test protects. Refreshing only on a miss costs nothing in the common case, where every name is present.

The new test runs under the stepped primitives. It creates c.jpg the first time a rename step happens after a "list" step has been logged, so the file appears just after the first pair's read. The batch renames a.jpg to A.JPG and c.jpg to C.JPG. The test then checks that the last dialog is "处理结束" and that the folder holds exactly A.JPG with "a" and C.JPG with "c". It needs the ignores_case capability.